The test model that predicts what happens to an open cell edit disagrees with the grid in several places. Ungrouping, whether directly, sub-grouped, or as the first part of ClearAll on a grouped grid, now ends an edit open in a header's value cell. An unsort that puts a column's cells back ends an edit in a cell that moves, or in a merged area over that column. A text-file load always ends the edit, even when it writes no cell. The model should predict these outcomes too, so that the random play stops raising false mismatches and keeps checking what users see.

TPlay keeps a model of the grid and, for every step, decides whether an open edit ends, stays open, or depends on the outcome. The grid's UnGroup now ends an edit that is open in a node row of the group value column before its walk hands each header's value to its rows. It does this through EndEditReadIn, so what was typed is validated and registered for undo. The model's ModelUnGroup knows nothing of this. It goes straight on to reinsert the group column and reads the value back from VC. I want it to do the same first. If an edit is open outside the header editor and its cell sits in column VC on a header row, the model ends it with EndOpenEditHere(true) before any column is reinserted.

ModelSubUnGroup has the same need. Once it has found the sub-grouped column s, its rows are about to get their values back. So I call EndEditReadIn(-1, s) before UpdateClosed and before the rows are rebuilt. The -1 is meant to cover every row in that column.

ClearAll follows from this. Today EditEndOf says an odd S.A (the variant that shows every column first) always ends the edit, and that a header's edit always ends. On a grouped grid, though, ClearAll ungroups before anything else. A cell edit's fate is then decided by what the ungrouping does to its cell, which ClearAllBy works out, and not by the show-all step. So the rule becomes: a header's edit ends; a cell edit ends outright only for odd S.A on an ungrouped grid; every other case is Outcome. I put the header check first; it wins regardless of grouping.

UnSort is the delicate one. The grid puts a column's cells back by exchanging them, after the merged areas over that column in view have come apart. The model already removes those merges from M.Merges with an inline predicate. I lift that predicate into a lambda, SplitByUnSort, and use it twice. The first use comes before QUnSort: when the unsort acts and M.XRefKind > 0, I walk ShownRows and fill the set of uids in view. A row is moving when XRefFrom at kFixedRows + d, less kFixedRows, is not d. The size check against XRefFrom guards short tables. Only if something moves do I end edits in the splitting areas and then in the moving cells, so an unsort that leaves everything in place keeps the edit open. The second use is the existing erase_if. Sharing the lambda keeps the two from drifting apart. One thing still needs a look: the set built here is only of shown rows, while the later code builds its own InView differently. I should check that the areas ended match the areas erased.

TextFile carries a hand-built Writes test that skipped ending the edit when a load of rows a filter suppressed under empty headers wrote no cell. The grid now begins every load by ending the edit, so that test goes. EndOpenEditHere is called unconditionally after the save reads what the edit left. The save itself still changes nothing.

The play should pin all of this down through random steps. On top of that, fixed cases are worth adding: an edit in a header's value cell across UnGroup, SubUnGroup and ClearAll on a grouped grid, compared with ClearAll on a plain grid. There should also be an unsort with and without moved rows, with a merge over the column, and a load that writes nothing while an edit is open.